During backup and restore, the progress bar does not reflect how much work is left. A data folder usually holds one or two large WAV samples among many small files. Today the bar seems to advance per entry, so it sits still while a large sample is copied and then jumps. It can also reach full while the new archive, or the restored folders, are not yet in place. I want the bar to move smoothly by bytes processed and never go backwards. It should reach full exactly once, and only when the result is really complete.

The backup write and the restore both take a JobProgress and call setProgress on it. The existing tests in this file only use it to check cancellation through threadShouldExit. Nothing checks the values the bar receives. From how the bar behaves, the fraction is probably derived from the count of entries done. With one 400000-frame WAV among four 300-frame files, that gives a few big jumps unrelated to the time spent. Any final setProgress (1.0) also seems to come after the last entry, not after the result is in place. For the write, that means before the new archive replaces the old one. For the restore, it means before the folders land at their destination.

The fix is to drive the fraction from bytes. For backup, that is the bytes read from the source files, over their total size. For restore, it is the bytes written out, over the total uncompressed size in the archive. The large file has to report progress while it streams, not once when it finishes. Otherwise a single step would be almost the whole bar. I could weight each entry by its size and still report once per entry, but that fails the "small steps" requirement whenever one file dominates. The value 1.0 has to be held back from the per-chunk updates and sent once, after the replace or move has succeeded. Rounding must not let an intermediate value reach 1.0 early, and it must not let a value repeat 1.0.

Edge cases need care. A data folder whose files total zero bytes must not divide by zero; it should still end with a single 1.0. Repeated equal values are fine, but a decrease is not. Any bookkeeping added on top of the byte count, such as directory entries or a manifest, must not push the fraction past the byte total. The cancellation paths must keep behaving as the existing CancelAtEveryPoll test expects. Polling now happens per chunk rather than per file, so that test may be exercising more poll points.

For the tests, I am adding a recording JobProgress. It keeps every value it receives. Whenever it receives 1.0 or more, it asks a callback whether the result is already in place. The fixture writes a model folder with Small A, a 400000-frame Large.wav and Small B, plus a collection with Small C and Small D.

For the write test, the target already holds the text "the old archive". "In place" there means the file's content has changed. For the restore test, a fresh data folder is used, and "in place" means model/samples/Large.wav exists. Both tests check the same conditions:
- the last value is 1.0, and it appears exactly once;
- no full value arrives before the result is in place;
- the values never decrease;
- no step, including the first value, is 0.05 or more.

That last bound is what forces the large file to report progress in parts.